The monthly report has no country section: hosts are never broken down by country, even when TopCountries is set, and the report leaves a placeholder where that section belongs. Users want the month's traffic by country, with a pie chart and a leading-countries table, so they can see where their visitors come from.

Today run_parvalyte opens the DNS cache, allocates the other top-N arrays, parses the logs and writes the reports. Nothing opens any geolocation source and nothing reserves room for country leaders. The month report carries only a comment where the country section should go. That section will need g_top_countries filled and geo sources open by the time month_report runs. So the driver has to open the geolocation sources right after the DNS cache, using the settings, and close them on both exits. Those exits are the early return when there are no valid records and the normal end next to dns_cache_close. reset_run_state also gets a geo_close, so closing twice has to be harmless.

I allocate the slots where the other top arrays are allocated. If allocate_top_countries fails, I warn with msg::no_memory_top_countries and set s.top_countries to 0 rather than aborting. The month report skips the section when top_countries or g_top_countries.count is zero, so the run keeps going. A test should check that with TopCountries set the section and chart appear, and that with it at zero or after a failed allocation the page is written without them.